The peerconnection test support code launches and manages its helper tools (dumpcap, tshark, ffmpeg) in its own ways. It keeps a private PeerProcess, calls a separate RunCommand for ffmpeg, and uses the rtp tests' TempDir and ReadFile. Other suites now share one set of test helpers for processes, temp dirs, file reading and ffmpeg clip making. This file should use those shared helpers too, so that each thing is done one way. Capture, tshark decoding, the shared clip media and the Opus tone packets must behave as before.

Today LoCapture owns a std::unique_ptr<PeerProcess> created in its constructor. Start launches dumpcap on lo with a port filter, writes to the given path, and waits up to 15000 ms for "Capturing on". RunTshark builds a PeerProcess on the stack and waits 60000 ms. SharedClipMedia keeps a static TempDir and reads the clip's H.264 with ReadFile; both probably came through the h264_media header. MakeOpusPackets spells out a whole ffmpeg command line for RunCommand with a 60 second limit. It then reads the ogg back by hand with an ifstream and istreambuf_iterator. That gives two process wrappers and two file readers for one job.

The shared peers library now has all of these: peers::Process, peers::TempDir, peers::ReadFile, and peers::MakeClip with ClipOptions. The rtp h264_media code has already dropped its own TempDir, ReadFile and its RunCommand use. So the unqualified TempDir and ReadFile I rely on here will no longer come from there. I have to switch to the peers:: names, and the includes move to peers/clip.h, peers/files.h and support/peer_output.h. run_command.h and support/peer_process.h drop out. Both probably lose their last users. That still needs a check before either file is deleted.

For LoCapture, peers::Process can be a plain member, so the unique_ptr goes and the constructor becomes default. The destructor stays defaulted. Its Start takes an argv plus an output sink. I pass PeerIo(), which I expect support/peer_output.h to supply as the sink matching the old PeerProcess behaviour. I must confirm output() still returns what dumpcap printed, because WaitFor("Capturing on") depends on that. Timeouts become std::chrono::seconds(15) and seconds(60), the same values as before, just typed. RunTshark keeps its contract: it returns whether the process started and Wait returned a non-negative value, and it fills *text from output().

For the Opus tone I could keep a hand-written argv and run it through peers::Process. But MakeClip already knows how to run ffmpeg with lavfi sources. Describing the tone as ClipOptions keeps the ffmpeg details in one place. I clear video and set audio to the sine source and seconds to the duration. audio_codec gets exactly the old flags: -ac 2, -c:a libopus, -b:a 48k, -frame_duration 20, -application audio. The format is "ogg". One edge case is whether MakeClip adds a -t or duration argument when the lavfi source already has duration=. That should be harmless, but I should check it. I also need MakeClip to overwrite and suppress noisy logging the way the old -y and -loglevel error did, and to have a sensible time limit in place of the old 60 seconds. Reading the result through peers::ReadFile gives the same Bytes for OggPackets. The check that OpusHead and OpusTags come first stays, and a failed make still returns an empty vector.

SharedClipMedia still calls the local MakeClip(dir, name, 1, &clip, frames) overload, with a peers::TempDir as dir. I need that overload to accept peers::TempDir. If it takes the old rtcpeer_test type, its signature changes with this too.

Tests should show that LoCapture still starts and reports "Capturing on" output, and that RunTshark decodes a capture. They should also show that MakeOpusPackets returns a non-empty list of packets for a short tone, and that SharedClipMedia's video access units are non-empty. These suites already use the helpers, so running them catches a wrong sink or a changed ffmpeg invocation.